When I rip one disc of a multi-disc set, the files for disc 1 and disc 2 can't be told apart by name, and tracks with the same number collide. I want a `<disc>` placeholder in the file naming rule that gives the disc's number within its set. For a single disc it should come out empty.

Today NamingFieldsOf copies the title, artist, album and year from a RipJobItem into NamingFields. NamedRelativePath replaces `<number>`, `<year>` and the other placeholders, but nothing carries the disc's place in a set. The job items now hold discNumber and discCount, taken from DiscInfo only when InSet() holds. So I can set the naming field from them: the number when the count is above 1, and 0 otherwise. NamingFields needs a `disc` member, probably declared in a header I still need to touch.

I replace `<disc>` with the number, or with an empty string for 0. I don't use the "missing value" fallback that `<year>` gets through value(), because a single disc has no disc number to report. The existing level-by-level rebuild already treats a doubled separator as one, and that copes with `<disc>` expanding to nothing inside a folder part. A test should show that a rule with `<disc>` gives "2" for disc 2 of 3. It should also show that a single disc leaves no number behind and no empty folder level.